The stress test where many threads ask for the process runtime binding at once assumes that no environment existed before it ran. Now that environments come and go with their users, earlier tests may already have created some, so the test fails depending on test order. It should check only that this test's own concurrent loads create at most one environment.

Right now each thread calls bindOnnxRuntime(), builds an OnnxModelRunner and loads the ramp model. Afterwards the test expects the process-wide getNumEnvironmentsCreated() to be exactly 1. That held only while a single environment lived for the whole process. Environments are now shared and released once their last user is gone, so an earlier test can leave the counter above zero, and the absolute check breaks. The separate bindOnnxRuntime() call is being dropped here, as it is in the other stress test, so the threads only ask for the instance.

I record, per thread, the count each thread sees before it loads, using an atomic index into a vector sized to numThreads. Then I take the smallest of those readings. The environment made here is created by some thread after that thread has looked, so final minus minimum has to be at most 1. I use EXPECT_LE rather than EQ because a prior test's session could still hold a live environment that gets reused. A per-test binding, as in the runner session test, would also isolate the count. But this test exists to exercise the process instance, so I keep getInstance(). The test should still require that all numThreads loads succeed.